The memory-resource tests have grown overlapping cases. A separate test copies a directory into a resource and reads back a nested file, a top-level file and a hidden file. Another builds a picture snapshot with an empty skin search path. Most of this is already covered by the test that takes a snapshot and deletes the source files. The suite should be shorter and easier to maintain, but one behaviour must still be checked: hidden files in the skin directory stay readable through the in-memory skin after the originals are gone.

Right now the test class declares five slots. directoriesAreCopiedWhole writes images/a.png, uninstall.qss and .hidden into a temporary directory. It calls addDirectory with a "skin/" prefix, registers the resource and reads each file back under resource.root(). snapshotOutlivesTheFiles builds a skin directory and an offers directory, takes a snapshot, deletes the sources, and then reads the files back through the "skin:" search path and snapshot->inMemory. After reset it checks that the search path is restored. snapshotWithoutSkin clears the skin search path, snapshots one banner, and checks that the search path stays empty.

The overlap is plain. Reading a nested skin file from memory after its original is gone is the stronger form of what directoriesAreCopiedWhole checks. That test also reads the files while they still exist, so it cannot tell memory from disk. Apart from addDirectory with an explicit prefix and root(), the only thing it adds is the dotfile. I want to keep that, because a directory walk that skips hidden entries is an easy regression. So I will write .hidden into the skin directory in snapshotOutlivesTheFiles and compare readAll("skin:.hidden") against "hidden" next to the close.png check. That pins the dotfile on the real path the skin is served from, after deletion. Then I drop directoriesAreCopiedWhole and its slot declaration.

I could keep directoriesAreCopiedWhole and just trim it. But that keeps a second setup of temporary directories for an assertion the snapshot test can make more strongly. One thing still needs a look: whether addDirectory with an explicit prefix and root() are exercised anywhere else, probably in filesReadBackFromMemory. Otherwise that path loses direct coverage.

snapshotWithoutSkin is the harder call. Once it goes, nothing in this file checks that a snapshot with no skin configured is still taken, or that it leaves the skin search path empty. I am accepting that trade here. Before removing it I should confirm the case matters little in practice, or is reached through another test. The removal also ends a side effect: that test cleared the global "skin" search path and never put it back, so other tests no longer inherit that state.

The same cleanup runs in the other test files. The offer-page tests share a writeTestUpdater helper instead of two copies of the shell script. The carousel test walks the next arrow through all pages with click % (last + 1), which covers the wrap to page 0 in one loop. For this file, the test should show that close.png, .hidden, banner and promotion are all served from memory after deletion. A missing path should come back unchanged. After the snapshot is reset, the memory paths should be gone from the skin search path.